The page channel's wire format is written out by hand inside the command-side PageChannel. Its send builds the message packet and its destructor formats the end packet. Nothing else can produce or check these packets without copying the format, and copies can drift apart. The packet shapes should be defined once, in a common place that every side and every test uses.

Today PageChannel::send builds the packet by string concatenation. It reserves json_text.size() + 32 bytes and appends {"index":, the decimal index, ,"message":, the raw JSON text and a closing brace. The destructor separately uses fmt::format to produce {"index":N,"end":true}. Each packet shape lives only in this file, so any other code that parses or builds these packets has to repeat the layout. The common header that other files include for the channel id is being replaced by a broader common/page_channel.h. That header is the natural home for packet builders, and I call page_channel::message_packet(index, json_text) and page_channel::end_packet(m_next_index) from here.

The behaviour has to stay byte-identical. The message text is embedded verbatim without escaping, and the end packet carries the index after the last one sent. The try/catch around delivery stays as it is. The other includers of the old id header switch to the new one. A test should pin the exact strings for both packets, including index 0 and a large 64-bit index.